The unpack timing tool calls zip_to_file without asking for a signature. Its time and peak-memory figures therefore leave out the per-file signature work that real installs do. It should take each file's signature as it writes, like an install, so the numbers are representative.

Today the tool passes only the archive, the output folder, a null and a zero to zip_to_file. No unpack_check goes in, so the checker that counts bytes and takes the MD5 never runs. The unpacker is gaining a way to take a large file's MD5 on a thread of its own, one piece at a time, while the next piece is inflated and written. That costs a thread and a buffer split into two halves, and it only kicks in for files at or above a size threshold. A measurement that skips all of this says nothing about what it costs in time or memory.

The fix is to hand over a default-constructed unpack_check. Going by the call-site comment, that asks for no particular signature and sets no size limit, so it only takes the signature. I still need to confirm that a default check cannot fail the unpack because of a missing expected MD5 or a zero limit. A useful test unpacks an archive holding one small file and one large one, and checks that both still unpack correctly with the check present.